When a writer process is killed mid-step, it leaves a rollback journal next to the database. Opening that file read-only, as the export does, then fails instead of giving the last committed state. A reader should recover the file the same way a read-write open does and see the last commit intact.

Today `open` checks that the file exists, opens it in the requested mode and probes it. On a probe failure it releases the handle. A code that means "not a database" becomes a damaged-database error, and anything else goes back as the engine's error. A hot journal left by a killed writer rolls back on its own under a ReadWrite connection. Under ReadOnly, SQLite cannot roll it back and reports SQLITE_READONLY_ROLLBACK. That is the error a reader gets today.

My plan is to move the body into a private `openFile` with a `mayRecover` flag and keep `open` as a thin wrapper that passes true. On SQLITE_READONLY_ROLLBACK, `openFile` opens the file ReadWrite once so the journal rolls back, then closes it and reopens in the caller's mode. Both inner calls pass false, so recovery never loops. A failed writable open, for example when the file itself is read-only, comes back as its own error.

I'll update the header comment on `open`. The killed-writer test should open with `Mode::ReadOnly` and still see "committed" and a clean quick_check.